The music, palette and picture services each keep their own private copy of the same "what \"name\": why" failure formatter. The long "no data of that name is built into the program…" sentence is also written out separately in each one. These copies can drift apart in wording or layout. Give the three services one shared way to report a failure about a named data file, and one shared wording for a missing file. The messages users see in the start-up box must stay exactly as they are.

SND_Refuse, PAL_Refuse and PIC_Refuse are identical apart from the leading word. Each formats "kind \"name\": why" into a 256-byte buffer, substitutes "(null)" for a null name, passes the result to WIN_Fail and returns 0. Each caller also repeats the missing-data sentence by hand. I'll add a WIN_FailAbout(what, name, why) next to WIN_Fail that returns 0 so callers can still write "return …". Putting it beside WIN_Fail, rather than in some shared helper file, keeps every failure report in one place. Its definition still needs to be written in the window code, and it must keep the null-name fallback and the same quoting.

The missing-file sentence becomes a DATA_MISSING macro in the data header, beside DATA_Get, because that is the function whose null result it describes. Its text must match the old sentence character for character. The existing tests compare the full strings: the picture "Missing" case, the palette "none.pal" case and the start-up box text "VIS_Init: picture \"effect/texture.png\": …". They should still pass unchanged. A music test with a missing name, checking "music \"name\": …", would be worth adding.